The folder dialog decides what happens when a drive is picked, a folder is opened or the list changes, but each platform's form makes those decisions itself. The Windows and Qt forms copy the drive-checking and message code, and they drift apart. On Qt, opening a folder that has vanished is not routed through the shared logic. I want these reactions to live in the shared logic, so both dialogs say the same messages, count the bitmaps once per change of folder and recover the same way, and so the behaviour can be tested without a real window.

Today the Qt frmSelectPath decides for itself on a drive change. It asks platform::DriveProblem about the drive, moves the directory list there and catches a RuntimeError. If that fails, it shows "Drive … cannot be read: …" and puts the drive list back on the drive of the folder shown. Otherwise it counts the bitmaps and has Rotation show the current path. ctrDirectory_Change counts directly. The Windows form does the same work in its own way, and it also handles a double-clicked folder that has gone. The decisions belong in Rotation, which already opens the dialog at the bitmap folder and counts. So I give Rotation ctrDirectory_Change, ctrDirectory_DblClick and ctrDrive_Change, and the form only forwards to them, passing the picked drive or folder. The drive check goes through m_system.folders(), so the form no longer needs platform/drives.h.

Counting must happen once. Rotation will change the folder itself and count when the path differs from before. If the list's Change signal still fired during SetPath, the count would run twice. So SetPath blocks the directory list's signals while it moves, and ctrDirectory_Change remains for changes the user makes in the list. Opening a folder from the list must also go through Rotation rather than the list moving itself. I give the list an opener callback that calls ctrDirectory_DblClick. DirectoryList has to accept and use that callback, which still needs a look on its side. Rotation also needs ShowDriveOf on the view, so the form gains it, forwarding to the drive list.

The edge cases are a drive that cannot be read, a folder that is gone when it is opened, and the shown folder being gone too when the list is reread. Tests with a fake view should pin these down. An unreadable drive gives the message and reselects the shown folder's drive, with no count. A vanished folder gives its message and leaves the path unchanged. A successful move to an opened folder counts exactly once.